Upload runs, whether from the window or from quillmark-cli, leave no record that can be looked at afterwards. An operator cannot list past runs, see which files of a run were not stored, or clear out old runs. We want a persistent journal of every run that can be read from the command line, without a gateway, a login or a load, and can be pruned by date.

Today CliUsageText describes a single form: log in to the gateway with --operator and run a sequence of commands that must start with load. There is no read-only path. To see what a past run did, you need a journal, and reading it should not require a gateway connection or a password. So I am adding a second top-level form, the history subcommand. It takes no arguments, or a RUN with optional --failed, or --prune-before DATE. The journal location follows $QUILLMARK_JOURNAL first, then "[journal] path=" in quillmark.conf, then $XDG_DATA_HOME/quillmark/journal.sqlite3.

ParseCliOptions probably needs to recognise history before it enforces --operator and "first command must be load". The edge cases are an unknown RUN, which must exit with status 1; --failed combined with --prune-before, which must be rejected; and a DATE that is not YYYY-MM-DD. The window's upload path also has to write to the journal. Tests should pin down the tab-separated output with its header line, the newest-first ordering, the order of results within a run, that DATE is read in local time, and that pruning removes only runs started strictly before DATE.